The poker table can only be played with the mouse. The digit keys 1 to 5 should switch the hold panels of a dealt hand, Enter and Space should deal or draw, and H should set the panels to the best hold and say why. After the draw, the status bar should tell the player what a weaker hold cost. The status bar also keeps its size when the window is resized.

One stored win sound that cannot be read spoils the reload of all of them. Its error box can also come back every time the table is activated.

Today the table reacts only to clicks. The hold panels, Shuffle and Second are its whole interface. Digits typed anywhere go to whichever field has the focus, and Space goes to whichever button is focused. The status bar is built once in buildStatusBar with fixed sizes, so its height, font and date/time sections stay at design size while DesignScaler stretches everything else. The sound reader opens a SettingsStore for each sound. FormActivate wraps the whole winSounds_.reload() in a try/catch on RegistryError, so one unreadable setting probably breaks off the reload partway. The table is activated again when the error box closes, and under some window managers that shows the box again and again.

For the keys I want window-level QShortcuts with auto-repeat off, not a keyPressEvent override. A child with the focus would otherwise swallow the keys before the window sees them. Each key must do exactly what a click could do at that moment. HoldKey acts only while Second is visible and the panel is enabled, because the card slots also toggle marks before a deal and after a draw, and the keys must not stand for those. PlayKey presses whichever of Shuffle and Second is visible and enabled. Before that, if Bet is editable, it calls interpretText so that a bet typed just before Enter counts, as it would when a click takes the focus away. A digit typed into SpinEdit1 must stay in that field. A read-only Bet should not block the hold keys. Space on a focused Button2 should play, not open the picture. The grid becomes a FixedCellGrid, which probably keeps it from taking keys or edits for itself; the header has to follow.

The trainer must not stall the UI. The deal starts the analysis with trainer_->analyse, so the answer is usually ready when H is pressed. If it is not ready, the status bar says the best hold is being worked out. Answers come through a callback, so I have to re-check that Second is still visible before touching the panels. A late answer after the draw must not move settled marks. The best hold is applied by toggling only the panels whose mark differs. A new deal cancels pending work and clears any trainer text. Only text the trainer put up is cleared, so other status messages survive. A null analysis means the stored payouts have multipliers above HoldOdds::kMaxMultiplier, and the player is told so rather than left waiting.

For the cost text, SecondClick collects the marks into a HoldMask and copies the dealt hand before game_.draw() replaces it. The callback gets both by value. An empty cost text clears the bar, so a correct hold leaves no stale hint.

scaleStatusBar takes the same uniform factor as the table. It is the smaller of the width ratio and the ratio of the client height below the menu to the design height plus the bar height. I leave the bar's own height out of that client height, or it would feed back into itself. The function scales the font, the height and both section widths, and resets the bottom contents margin. It runs from buildStatusBar and from resizeEvent, and it returns early if the bar does not exist yet.

For the sounds, the reader catches RegistryError itself. It returns WinSounds::noSound() for the failing entry and keeps only the first message, so the other sounds still load. FormActivate clears that message before reloading and shows it only once per run. Tests should cover the key behaviour above: seed-0 hands with Space dealing, 1/5/3/3 holding, Enter drawing, and Enter after typing 10 dealing at bet 10. They should also check that H sets the best hold, that it does nothing before a deal, and that the cost text appears after a weaker draw.